Right now, quitting the main window while an SMS mailing or some other gateway request is still running simply shuts the program down, which cuts off messages already on their way. Quitting should first ask whether to stop a running mailing. It should then wait until nothing is pending with the gateway. While a mailing runs, the main window should stay locked, with its result window still usable, and the credit shown should refresh when a run ends.

Today the Quit button calls the shutdown hook directly, or close() when there is no hook. closeEvent just accepts, hides and calls shutdown. Neither checks whether an activity window is in a run or whether the gateway is busy. Every gateway request waits in a local event loop, so quitting from inside one of those waits destroys the window while handlers further down the stack still need it. I want Quit to route through close(), so there is a single path. closeEvent then asks with MsgBox whether to stop a running mailing. If the user says yes, it calls stopRun on that window and polls with a timer until no run or modal dialog is left. Only then does it cancel what remains and quit. An m_closing flag lets the final close be accepted once the nested waits have returned.

To find a running activity and to lock the UI, MDIForm_Main has to follow each activity's runStarted, runFinished and creditMayHaveChanged signals. That is what watchActivity does, and it is public so tests can attach a form they build themselves. holdForRun disables widgets but not the ones the window owns, and it keeps QPointers so it can re-enable exactly what it disabled. MAJ_SoldeSMS must do nothing once the program is quitting. Tests should check that a run disables the main window, that finishing a run restores it, and that quitting mid-run asks first and then waits.